This file keeps its own private helper for telling whether a character is a path separator ('/' or '\\'). Other parts of the project probably need the same check. Path-separator handling should come from one shared place, so every spot that splits paths behaves the same way and future fixes land once.

Right now an anonymous-namespace function, isSeparator, treats '/' and '\\' as separators. TargetOfPicture uses it to walk back from the end of the path and keep only the final component before looking for the extension dot. The logic is fine, but it is file-local. Any other file that strips directories has to copy it, and copies drift apart, for example when one of them learns about drive colons and the others do not. I'm moving the check into a shared PathHelpers header as IsPathSeparator, including that header here, and deleting the local helper rather than keeping a thin wrapper around it.

The shared function has to accept exactly the same characters, '/' and '\\', or the basename extraction changes behavior. I still need to confirm that PathHelpers exists, or create it, and that it is wired into the build. Tests should pin down basenames for paths with forward slashes, with backslashes, with mixed separators, with no separator at all, and with a trailing separator, which should leave an empty name.